The Ringbom benchmarks each build a default engine by hand: the same list of nine field values, the strip-chart and all-data ticks, the change hook and the FormShow call, copied into every benchmark. This copy drifts as the host's field interface changes. Each benchmark should take its default, shown engine from one common setup.

This benchmark's Rig owns a MapHost and a RingbomEngine bound to it. It fills host.fields by string name with HotTemp 300, ColdTemp 100 and the dimension values, ticks StripChartCB and AllDataCB, routes onFieldChange to PistonThrowChange and calls FormShow. Only after that does it run AnimateTimerTimer until DisplacerSeries holds `recorded` steps. The peak-memory benchmark repeats that setup with the same values. The host is moving from name-keyed maps to a field table built from ParameterTable::Ringbom(), so these string literals would have to be rewritten twice.

I'll have Rig derive from a shared kelvane::test::RingbomRig declared in EngineRig.h. That base does the default setup and exposes `engine`. Inheriting keeps the existing `engine` uses here unchanged, so only the constructor's step loop stays. The base must finish its setup before that loop runs, which base-class construction order guarantees. Its defaults should match the old values exactly, or the numbers won't compare with earlier runs. The memory benchmark builds one rig per iteration and takes a reference to its engine.